The end-to-end test harness cannot run the program under display scaling. It can neither start it with scale-related environment variables (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS) nor give the X display an Xft.dpi the way a desktop scale setting does. It also cannot read a window property such as WM_NORMAL_HINTS. So screen capture and window sizing on scaled or multi-monitor setups go untested.

The E2eApp class today can write and read files in its root, start the program through m_process, find windows, and report a window's name and geometry. It cannot change the environment the program starts with, cannot touch the X server's resources, and cannot read arbitrary window properties. Screen grabbing is moving to a RandR monitor layout, so that regions on no monitor come out black. To test that under high-DPI conditions, the tests need to start the program scaled.

I keep setEnvironment simple: it edits m_process's environment so the value applies from the next start(), and an empty value removes the variable. For Xft.dpi I write a small resources file under m_root and call xrdb -merge with -nocpp, because cpp may not be installed. I then check the result with xrdb -query, looking for the tab-separated form, and fail the test loudly if the value is not there. windowProperty just wraps xprop -id, so a test can inspect WM_NORMAL_HINTS. Tests should check that the scaled program's hints and captured pictures match what the scale implies.